Today every caller writes out its own line framing: CR LF, then the text, then CR LF and a "Z" checksum placeholder that is later swapped for digits. This is error-prone and muddles raw modem lines with checksummed commands. Callers should pass only a command's code and arguments, and framing and checksum should be handled in a single place.

Right now LineWriteText builds "\r\nQ:" plus the line digit, "00", the 64 digits and "\r\nZ". Form1 wraps other commands through CommandText, or concatenates the CR LF pieces by hand, and then converts back and forth between QString and QByteArray. The framing layer then has to work out which Z is the placeholder, since only the last one counts and an operator's own Z is data. Because callers carry the envelope, they can get it wrong.

I'll rename the builder to LineWriteCommand and have it return only "Q:" + line digit + "00" + the digits. The framing side will add the CR LF pairs and the checksum. WriteLineData and SendCommand will take QByteArray directly, and the ByteCount bookkeeping of 72 stays unchanged. In the test, I'll check the exact bytes for Pattern3Digits, which are "Q:200" followed by 64 'F's, and the prefix "Q:000018002" for Pattern1Digits. I'll also drop the old 74-byte length assertion, because it described the framed text.